When quorvane-cli is started with standard output closed, it exits with status 2, but only after the whole run. The trajectory file has already been written in full, and the report has nowhere to go. Such a run is wasted and leaves a misleading file behind. The CLI should see this at once, say "quorvane-cli: standard output is closed", exit with status 2 and create no output files. A closed standard error should still allow a normal run.

Today the test for closed standard descriptors accepts a full run when descriptor 1 is closed: status 2, and a trajectory file with a header plus 101 rows. So the program probably finds out about the closed stdout only when it tries to write the seed line or the report, after the simulation has run and the CSV is complete. The existing guarantee that a closed descriptor is never taken by an output file is worth keeping. Pointing descriptor 1 somewhere harmless would satisfy that too, but the report would then vanish silently. Without stdout the run has no purpose, so the check belongs at startup, before any output file is opened. Where exactly the CLI opens its files still needs a look.

With stderr closed, the run should still succeed with status 0 and the same 1 + 101 line CSV. The test has to pin down, for a closed stdout, exit status 2, the exact message on stderr, and an empty output directory. To keep the two cases independent, I create a fresh temporary directory on each pass, so a file left by one case can never satisfy or spoil the other's checks.